Several interface problems appear outside English and on systems where the user cannot open the drive. When another language is chosen, the toolkit's own texts, such as standard buttons and context menus, stay in English. A field label that just fits ends up pressed against the field beside it. A status-bar message longer than its part is cut off, with no way to read the rest. A user who lacks permission to open the drive device gets no explanation. The status bar should say which group to join, and the help pages opened on first launch should be told the same.

At present `set_up` loads the language table and sets the program's own menu and label texts. Nothing tells the toolkit which language was chosen, so its built-in strings stay English. I want one toolkit translator for the whole process, loaded from the toolkit's own translations directory under `qtbase_` plus the chosen locale. A static pointer in a small free function holds it. Each call first removes and deletes the previous translator, then tries the new one. If loading fails, because the language is English or the toolkit has no file for it, the function deletes the attempt and returns false. The toolkit then falls back to English instead of keeping a stale language. I call it right after `load_language_table`, using `chosen_language_locale()`. The comment promises replacement when the language changes, so the language-switch path still needs a look to make sure it calls this too.

`fit_label_text` shrinks the font, one pixel at a time down to a 7-pixel floor, until the text fits the full `contentsRect().width()`. A label that fits exactly therefore touches its field. I compare against the width minus a small gap instead. I clamp that room to at least 1 so a very narrow label never gives a zero or negative target. The floor still ends the loop, so a long entry in a tiny label stops at 7 pixels.

`StatusBar::set_text` writes the text into a fixed-width part, which clips long messages. Elided text or wider parts would change the layout. Setting the same string as the part's tooltip lets the user rest the pointer on it and read it whole, and leaves the layout alone. I rewrite the bounds check as an early return. Out-of-range parts are still ignored, and only indices 0 to 2 are touched. An empty text gives an empty tooltip, which the toolkit does not show.

For drive access, the project has a `drive/sg_access.h` module that describes a drive whose device this user cannot open. I check `drive_access_note()` after `aspi_initialise`, so the drives have already been probed. If the note is not empty, I put its `status_text` into status part 0. The first-launch page gets `drive_access_query(...)` appended to its URL inside the `shell_open` callback, so the help pages can explain the group. The note is computed twice. I should confirm it is cheap or cached. I should also confirm the query comes back empty for an empty note, so the URL stays unchanged in the normal case. Another concern is ordering: later steps in `set_up` may write status part 0 and hide the message, which needs checking.

The first-launch page may not open at all on later launches. The status bar then carries the message by itself, which is why both places get it.

Tests should pin down several things. The translator installer should return false and leave no translator installed for an unknown locale, and switching back after a success should remove the earlier one. A label whose text exactly fills its width should now shrink. The status tooltip should always equal the text. An out-of-range part should change nothing. The launch URL should gain a query only when the access note is non-empty.